A few thread tests are longer and noisier than what they check. One test repeats the same start-and-wait-for-the-end sequence twice and threads a counter through a constructor. Another depends on a file-level helper that only one test uses. A third waits with an unchecked wait and then compares afterwards. This makes the tests harder to read, and a timeout can surface only as a confusing mismatch. Tighten these tests so that each one states its intent directly and fails clearly. Keep the behaviour they pin down: a run is told once that it finished, and a worker is never killed while holding the output queue's lock.

In the test about a run that ends by itself, a local struct named Counting derives from ProbeThread. It stores a reference to an atomic counter that is passed in through its constructor, and it bumps the counter in OnRunFinished. The body then starts the thread, waits for two observer states, and asserts several intermediate facts. It starts the thread again, waits for four states, and checks the event list piece by piece. The two start-and-wait blocks are the same except for the threshold, and the reference member exists only because a local class cannot capture a local variable.

I want to make the counter a static local. A local struct can name a static local directly, so the constructor parameter and the reference member both go away. The struct turns into Slow, which has a default constructor that passes 0 and 300 to ProbeThread and a destructor that still calls WaitForWorkerEnd. The two starts become a loop over the heard count, 2 and then 4. Each pass calls Start and then asserts that the observer reached that many states within 10000 ms. After the loop, the test still checks that the second event is "finished", which shows the first run ended completely before the second began. It also checks that the full state sequence is true, false, true, false, and that resetting the pointer leaves the counter at exactly 2. I'm dropping the extra checks on the intermediate state and on the prefix of the third event. The final state sequence and the "finished" ordering already cover what those checks guarded.

The Drain struct sits at file scope. It holds an OutputQueue of 4096, a done flag, and a Run thread procedure that keeps calling TakeAll until the flag is set. Only AWorkerIsNeverKilledHoldingTheOutputQueuesLock uses it, through a Drain member inside its Flooding struct. I'll fold it into Flooding. The queue and an atomic flag, taken, become members, and a static Take procedure receives the Flooding pointer itself. CreateThread then passes the thread object instead of a sub-object, the worker pushes to its own queue, and the test sets taken to true where it used to set done. The comment explaining why the draining runs on its own thread moves along with the code, because it still explains why a left-taken lock fails the test with a timeout instead of hanging it.

The teardown order in that test needs care. The test must still set the flag and wait for the window thread before it deletes the Flooding object, because Take dereferences that object. The current order already does this, so only the names change. When the wait hangs, the object is still leaked on purpose, and I'll adjust that comment's wording slightly.

In the exception test, the code calls WaitForEvents(1), then calls WaitUntil on the observer size and ignores its result, then compares the states. If the wait times out, the failure shows up as an equality mismatch that hides the real cause. A single EXPECT_TRUE around a WaitUntil that waits for the states to equal true, false is shorter, and it reports the timeout itself. The IsRunning check after it stays.

Nothing outside this file should need to change. ProbeThread, RecordingObserver, OutputQueue and testsupport::WaitUntil are used exactly as before. The tests should keep pinning the same behaviour: one OnRunFinished per self-ended run, a Start that waits for a slow previous end, a kill that never happens under the queue lock across the five rounds, and an exception that still ends the run.